A search result row today stores copies of its message's list columns, such as Subject and Number, and reads only the bodies and recipients through its reference. Copying every matching message makes scans slow and can go stale. Each result should hold just its message's Ran and where the message lives, and the list should read everything else from the message's current row. The result's own Select mark stays with the result.

Right now the Tdm constructor tells Search to read only Msg, PureMsg, MsgTo and MsgCc through the Folder/FolderRow reference, limited to Inbox, Drafts, Sent, Spam and Trash. Every other column has to be copied into the Search row when the scan stores a result. I want the referred set to be everything a message has. That is messageColumns() plus recipientColumns(), less two columns. Ran stays stored on the result because the reference checks that the message row still carries the same Ran, so it can't be referred. Select also stays local, since marking a result belongs to the result and not to the message. I build the list from those helpers instead of hard-coding names, so new message columns follow automatically. The folder list stays as it is.

This only works if readRows also takes referred fields from the referenced row. Reading each field separately through referredValue would be slow for the list, so readRows needs to fetch them in one query per row. The scan side also has to stop writing those copies. A test should check that readRows gives the right Subject and Ran for each result, and that count(Subject), count(Number), count(Msg) and count(MsgTo) over Search add up to 0. It should also check that a message deleted or rewritten during a scan is read as it is now.